Under a memory limit the watcher thread may fail to start, and closing a database connection then fails or hangs. Close runs in destructors, so it must not raise the error, and it must not wait on the server without a time limit.

Close builds a TWatchedWait with TWaitEnd::Drop so that the undo and the library's goodbye are bounded. Thread starts now go through platform::StartThread, which raises platform::EThreadNotStarted when no thread can be had. Arm starts the watcher before it stores the deadline, so building that wait can throw. Close is also called from destructors. If the error escapes there, the run is probably terminated.

Letting the error through is therefore wrong. Running DoClose unwatched is also wrong, because the goodbye could wait on the server forever. Instead I build the wait inside a std::optional so that its construction can be caught. When it fails, I call Drop() first and then run DoClose on a link that no longer reaches the server. If the construction failed, no wait exists, so its destructor cannot throw. I still need to check that DoClose behaves on a dropped link. A test should force the thread start to fail, close the connection from a destructor, and confirm that it does not terminate, that the link is dropped, and that the close returns promptly.